The benchmarks time rendering, shrinking and a whole view computed from the placements, but nothing measures the view the way the window actually produces it on a render, where the choice between strips and block sums is made by estimated time. Without that number, there is no way to tell whether the window's real path is as fast as the separate pieces suggest. Add a benchmark for it at the same reduction factors.

The file already has Shrink and View benchmarks parameterised by the reduction factor, each run through `timed` with real time. None of them goes through MosaicView, which is what the window uses. MosaicView picks strips or block sums by its own estimate and keeps the whole view, so its cost can differ from either piece alone. I want one benchmark that builds a MosaicView with generous limits, a 1 GiB byte limit and 0 for the second field of ViewLimits, and calls `render(benchMosaic(), factor, false)` inside `timed`. If render refuses, the view does not fit and the result must not be recorded, so I call SkipWithError. I pass `view.side()` to DoNotOptimize so the work stays observable.

I register it with the same factors as Shrink, 2, 3, 9, 81 and 243, in milliseconds, on real time, with a MinTime of 1.0, so the numbers line up against the Shrink rows. The view object lives outside the timed lambda. Its buffers are probably reused from one iteration to the next, as in the window, so the runs measure steady-state renders rather than allocation. Alongside this, the reduced band path in the renderer now takes a larger byte budget per band, since a band that is reduced right after drawing is read back from the cache at once. This benchmark is the one that shows whether that helps the real view path at each factor.